The file-selection window does far more than select files. It creates and owns the CSV orders dialog and the graph window, holds a reference to the application's order table, and closes the previous graph window itself when a new period loads. Because of this it can't be built or tested without those other windows, and the frame sets up all the wiring. The window should only report what happened: a period was loaded, the CSV dialog is needed, the dialog's choices are stale. It should receive the dialog's answer back. The application's controller should own the other windows and connect them together.

Right now FileSelectionWindow takes an OrderFlags reference and a QMdiArea. It builds a CsvOrdersDialog the first time csvDialog() is called and connects that dialog's confirmed and cancelled signals to its own showWindow and activated. In openGraphWindow it creates a GraphWindow with the order table, shows it and announces it with graphWindowOpened. Before that, execute() closes the parent of the old form2_. Several places also read and reset form4_->CsvDialogResult, and runConversion pulls csvDialog()->csvOptions(). So this window knows the dialog's internals, the graph window's constructor, and the order table, none of which are about picking a file.

The fix is to move ownership up to an application controller and leave the window talking only through signals and two entry points. The window emits analysisLoaded with the shared HARMDIM, and the controller closes the previous period's window and opens the new one. It emits csvDialogWanted with scannedKind_ in place of calling showFor. It emits csvDialogDismissed where it used to call reject on a visible dialog: after a new file is accepted in scanFile, and in modeChanged when leaving conversion mode. The dialog's answer comes back through csvOrdersConfirmed(const CsvOptions&) and csvOrdersCancelled(). That means the window now keeps CsvDialogResult and a copy of the options itself, and runConversion uses that copy.

Another option would be to keep the lazy dialog creation here and just hand in a factory. That still leaves the window tracking the dialog's visibility and its result flag, and the graph window's constructor would still need the order table, so nothing really comes apart. Keeping the result flag local also makes the one-shot rule easy to see. activated() returns unless CsvDialogResult is 1 and the window isn't busy. It clears the flag when the window isn't in conversion mode. execute() reads the flag and clears it whatever the mode is. The window's csvOrdersConfirmed handler should be the only thing that sets it to 1, and it should do that before showWindow and activated run. The cancelled handler clears it and shows the window.

There is an ordering detail in modeChanged: the flag is cleared no matter which way the mode flips, and the dismiss signal only goes out when switching away from conversion. If the controller's dismiss handler rejects a visible dialog, the dialog will probably emit cancelled, which calls csvOrdersCancelled, and that clears the flag again and shows the window. That should be harmless, but I want to confirm that reject really emits cancelled, because otherwise the window could stay hidden. scanFile now emits dismiss on every accepted scan, even when no dialog exists yet, so the controller has to guard for a null or hidden dialog.

Other things have to change too. The header drops the OrderFlags reference, the QPointer include, the forward declarations of GraphWindow and CsvOrdersDialog, and the csvDialog() and graphWindow() accessors. It needs csv_writer.h for CsvOptions. The graphWindowOpened signal is replaced by the three new ones. The controller builds the window with just the MDI area, wires the signals, builds the dialog with itself as the keeper of the order table, and closes graphs_[0]'s subwindow before opening the new one. GraphWindow probably no longer takes the order table, which needs a check. Whatever used to listen for graphWindowOpened, probably the frame, has to stop.

The tests should start an AppController instead of a MainFrame and reach the dialog and the graph window through it. They should cover these cases: conversion mode's Execute shows the dialog for the scanned kind; OK runs the conversion with the chosen options exactly once; cancel leaves no pending result; scanning another file or switching to graph mode closes an open dialog; a second load closes the first graph window and hides the selection window.